Running work off the UI thread behind a modal busy box is split across two places. One handles work that can only be abandoned, with a "キャンセル" button. The other, used by the SMTP connection test and the test mail send, handles work that watches a stop flag, with a "中止" button. Both build the same window-modal busy box and wait on it the same way. I want one place for this so the box looks and behaves the same everywhere. Both kinds of caller should keep working as they do now, including their dialog object names.

Today `withCancelBox` builds its box through `workerprogress::setUpBusyBox`, from the separate worker-progress header. It then runs its own wait loop: a 20 ms `QTimer` parented to the dialog accepts the dialog once `shared->finished` is set, and `exec()` is skipped if the worker is already done. The two SMTP handlers call `workerprogress::run` with an object name, a title, a label and a lambda that takes `const std::atomic<bool>&` and passes it on to `smtp::send` as the cancel flag. So there are two modules that differ mainly in whether the work can be told to stop.

I will put the box setup into this file's anonymous namespace as a helper. It sets the object name, title, label, cancel text, window modality, a 0–0 range for a busy bar, zero minimum duration, no auto close or reset, and a minimum width of 420. I will also pull the polling wait into a helper that takes a reference to the finished flag, so `withCancelBox` and the new stop-aware entry point share one loop. The comment about polling instead of signalling from the worker stays with that loop. No Qt object crosses threads.

The stop-aware function cannot follow `withCancelBox` and leave a straggler behind. Its callers capture locals by reference, for example `result` and `request`, and read them right after the call. The work is also passed by const reference. So I join the thread before returning. That is only acceptable because this kind of work is required to end soon after the stop flag is set, and the header comment has to say so plainly. The dialog's `canceled` signal sets the flag. After the wait ends, I set the flag again whenever the worker has not finished, so any way the box closes without the work being done still tells the work to stop before the join. If the work finishes before `exec()` would run, the box is never entered. I have not checked what the old `run` did when the work threw. With a plain `std::thread`, an escaping exception would terminate, so the SMTP lambdas need a look to confirm they don't throw.

Other changes: the off-thread header gains `<atomic>` and the new declaration. Both SMTP handler files switch their include from worker-progress to off-thread and call the new function with the same arguments. After that the worker-progress files probably have no users left and can go, along with their build entries, but I'll grep first.

Tests should check that a stop-aware box carries the given object name and title and shows "中止". They should check that cancelling sets the flag the work sees, that the call returns only after the work has ended, and that work which finishes at once never blocks in `exec()`. `withCancelBox` should still show "キャンセル", return false on cancel, return true when the work completes, and rethrow what the work threw.